When a check run finds bad data on a drive, the report names only the data file and the offset of the first bad byte. Someone who wants to shrink or repartition a fake-capacity stick to the part that really stores data needs the place on the whole device instead: the sector of the first error and, where writes were moved, the sector where real memory ends. The platform layer should report this where the file system can tell it, and say nothing where it cannot. The reader's window title also needs the planned total size, so file sizes must be readable without following links.

The Linux platform layer already answers questions about drives and folders: free bytes of a path or drive, whether a folder can be read, the nearest existing folder. It has nothing that maps a byte inside a file to a byte on the block device, and it has no plain size query. The verification code knows the first bad file index and offset and, probably from the per-file tally, the lowest target that a moved write was meant for. A partitioning tool cannot use file offsets, so I need a device-level answer. The header gets a small DevicePlace struct, holding the whole device such as /dev/sdb and a byte offset that already includes the partition's start, and a DevicePlaceOfFileByte that returns false when it cannot answer.

For the mapping I ask the file system through FIEMAP for one byte, which should give one extent. If the count of mapped extents is not exactly one, I return -1; that covers holes. Even with one extent, its location is not always real. Extents flagged unknown, delayed allocation, encoded, encrypted, not aligned, inline or tail have no place of their own on the device, so I reject them. I also check that the offset really falls inside the returned extent before I add the difference to fe_physical. Where FIEMAP is not supported, I fall back to FIGETBSZ and FIBMAP. FIBMAP needs root and takes an int block number, so I refuse offsets whose block index would exceed INT_MAX, and I treat a block of zero or below as "not mapped".

To turn the file system's st_dev into a device name I use sysfs rather than parsing the mount table. I resolve /sys/dev/block/major:minor with realpath. If the target has a "start" file, it is a partition: I add start times 512, because the kernel gives the start in 512-byte sectors, and I step up one folder to the whole device. The basename of that folder, with /dev/ in front, is the device. A file system over several devices, such as btrfs, reports an anonymous st_dev with no such sysfs entry, so realpath fails and I return false. That fits the promise in the header. The same goes for FUSE and network file systems, whose maps do not answer.

I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and only map it when fstat says it is a regular file. That way a link or a FIFO among the data files cannot point the answer somewhere else or hang the run. The descriptor is closed before any sysfs work. FileSizeOfPath uses lstat for the same reason: the header says a link is not followed. It returns -1 on failure so the caller can skip that file when it adds up the planned total.

Other places change with this. The header needs both declarations. Windows needs counterparts built on retrieval pointers and volume extents. The verification totals print one line with the first error's sector, and the end sector only when both places lie on the same device. The reader adds up sizes for the title only when stdout is a terminal.

A test should use a file on an ext4 partition and check that the result equals the physical offset reported by filefrag plus the partition start times 512, with the whole disk as the device name. It should also pin down false for a hole, for a symbolic link, for a file on btrfs or tmpfs, and for an offset past the end of the file, and check that FileSizeOfPath gives the link's own size for a link.